The operation log is opened with plain buffered append. A FIFO placed at its path can hold the run indefinitely, and lines from runs sharing the log may interleave. The result log line already avoids both problems. The operation log should behave the same way and still stop trying once its folder is missing.

Today `WriteLogLine` opens the log with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It uses `fstat` to accept only a regular file or a character device, and writes the whole line through a single `WriteAll`. `WriteOpLog` instead uses `fopen(path, "a")` and `fwrite`. With that, opening a FIFO with no reader blocks, and stdio may split the line into several writes. I want one shared helper beside `WriteAll` that does the guarded open, the type check and the single write. Both loggers would call it.

The op log needs to know why the open failed so it can clear `g_opLogFile` on `ENOENT` or `ENOTDIR`. So the helper returns `errno` when the open fails and 0 otherwise. A rejected file type or a dropped write stays silent. A FIFO with no reader probably fails the open with a different errno, so the op log keeps trying, which seems fine. `WriteOpLog` now builds its message before opening, a small cost only.

`WriteOpLog`'s file needs to include `write_all.h`. `output`'s own `fcntl` and `stat` includes become unneeded. Tests should check that:
- a FIFO at either log path returns promptly;
- a missing folder clears the op log setting;
- a regular file receives exactly one intact line;
- `/dev/null` is accepted.